When a machine asks for a wildcard name or the program list, every file in the folder goes through the full allowed-folders check one at a time. That check should be done once per folder instead, and a link that points outside must still be left out.

Today the closure from `Receiving::send_check` calls `options_.allowed_folders.allows(path)` for every path and then asks the shared `ServerFileCheck` whether it is a server file. The server-file check already reads each folder once. It resolves the real folder and collects its links in `links_`, so a file that is no link is simply joined onto `real_folder_`. Such a file lies wherever its folder really lies, so it is allowed exactly when its folder is. Only links need a check of their own. Probably `allows` resolves the whole path each time, which repeats work on a wildcard or list request.

So I have `ServerFileCheck` remember whether the last path went through its folder. `resolved` clears that flag first, which covers the early returns and the link case, and sets it only on the `join_folder` return. The send check then has to call `own(path)` before deciding. It caches the last folder string together with its `allows` answer, and falls back to the full `allows(path)` for links and odd paths. The two refusals keep their order: outside-folder first, then server file. The test should request `G*` inside the allowed folder and `D*`. It should pin that ordinary programs still come back while the link to the secret file outside stays out of both answers.